Some EMF pictures contain shapes whose points land millions of pixels from the picture once it is drawn at the requested size. The SVG renderer wraps those points round, so the shapes come out in the wrong place, come out not at all, or take seconds to draw. Such shapes should be left out, the rest of the picture should still be drawn, and the user should get a notice, in Spanish or English, saying how many shapes were dropped and why.

In renderEmf the rebuilt SVG document goes through dropOversizedText and viewFrame and then straight into drawSvgPicture at the requested size. The renderer places points in fixed point of 24 bits and a sign, so anything past about 8.4 million pixels wraps. Whether a shape is too far depends on the drawing size, not only on the EMF, so the check has to run after viewFrame and take size. The limit is half the renderer's reach, 2^22, which leaves room for pen widths, joins and glyphs. Clamping coordinates instead would change the drawing silently. Leaving out whole shapes and saying so keeps the rest honest.

The new pass goes in the SVG helpers. It walks group transforms, pen widths and text font sizes, and it returns a count. When the count is nonzero I add a notice in the idiomaCastellano style that gives the count and kFurthestPlaceablePixel. Tests should pin the size dependence: a triangle reaching 10^6 units is drawn at 100×50 but left out at 5000×2500. They should also cover huge world transforms, a wide pen and far text, and check that the red rectangle is still drawn.